The `screenBuilt` switch is formatted differently from the rest of the codebase. Its case labels sit flush with `switch`, and the return statements share lines with the labels. Reformat it to the project's usual switch style so it reads consistently and future edits stay easy to review. Behavior must not change.

`screenBuilt` is a constexpr function that maps each `MenuScreen` value to whether that screen exists yet. `None` returns true. The eight real screens all fall through to a single `return false`, and there is a trailing `return false` after the switch. The problem is only layout: the case labels are not indented under `switch`, and the returns sit on the same line as their labels. That differs from the indented style, which probably appears elsewhere, and it makes the grouped fall-through harder to scan.

I'm only going to indent the labels one level and put each `return` on its own line beneath them. I'm not reordering cases, merging them into a `default`, or touching the trailing return, because keeping an explicit case for every enumerator lets the compiler warn when a new screen is added. No test changes are needed. Existing uses of the function should produce identical results.